In the recharge tab's tap game, something drawn on the tab during a running game can sit over the tab's texts. The main concern is the instruction text that tells the player what to do. A player who cannot read the instructions or counts does not know how the game works. The tab's tests check frames and counts but never check that its texts can actually be read while the game runs. That check is wanted now, at the point where the countdown badge is visible.

The tap-game test drives the countdown. It checks that `monclikc_num()` reaches 12, that `progressView().progress()` is near 0.24, and that `djs_bj_img()` is shown. It then waits about five seconds for the result dialog. Nothing in it looks at what the rendered window lets a reader see. The moment when the countdown image is up is where a badge would most likely cover the instructions. Other work nearby probably touches how texts are plated: count labels now carry their own dark text plate, a plate hugs only the text, and a button colour is darkened for its white title. So a readability guard belongs in this test too.

I want one assertion taken from the rendered window, not another frame comparison. Frames can pass while pixels still overlap. I am using the shared `readabletext` helper in tests/overlays: `readTexts(*window)` collects the texts, and `unreadable(...)` lists any that fail. I expect that list to be empty, so a failure names the texts that are covered. I place the check right after the badge is confirmed visible and before the window closes. That way it covers the texts while the badge is on screen. I also rewrap the long size-list loop header in the intro test so its formatting matches the rest of the file. That change does not affect behaviour.